The source no longer matches the project's formatter settings, which look like a roughly 100-column limit. In this test, one case in the table of ring-precision test cases breaks its line where the formatter would not. The file should be reflowed so that a format check passes and later diffs show only real edits. Test behaviour must not change.

The test EngineRingPrecision.SwitchesBetweenFloatAndDoubleSlotsWithoutChangingABit keeps its steps in an initializer table. The infinity case breaks right after the frame count, 300, and puts std::numeric_limits<double>::infinity() on the next line. The formatter would keep the infinity on the first line and move only the final -1.0, true to the continuation. The neighbouring common-NaN case is already in the formatter's layout. Its name is longer, so its quiet_NaN() call cannot fit on the first line and has to wrap.

The fix here is whitespace only. Every field stays the same: the description string, true, 300, the infinity value, -1.0 and true. I will let the formatter produce the layout rather than re-wrap by hand, so this file matches the other sources that are being reflowed alongside it. No new test is needed. The existing cases should still pass unchanged, and the format check should report nothing.